Saving an order whose line item or line description is longer than its database column allows does not give a clear refusal before anything is written. An over-long line should refuse the whole order, with a message naming the field, before any write. The text must not be silently cut or half-saved.

Today the numbered SaveOrder(const Order&, NumberSource) copies the order and goes straight into a Transaction. Nothing checks the length of each OrderLine's item or description against what the columns hold, so an over-long value reaches the database. What happens then is probably a raw error or a truncated value, and I need to check which. The shared field_limits helpers, FitsField and FieldTooLongText, are being applied to customers, calls, phrases and master rows in the same way, so orders should use them too. Cutting the text to fit is wrong, because a shortened value would be stored as if it had been typed that way.

I loop over order.lines before opening the transaction. For each line I check TextField::Item against line.item and TextField::LineText against line.description, and return Result::failure at the first line that does not fit. Checking before the transaction means nothing is started or rolled back. The line-text box also gets setMaxLength, but items can still arrive from other paths, so the store has to check too. A test should show that a description one character over the limit is refused with FieldTooLongText's message and writes no rows, and that text exactly at the limit saves.